The report totals (repair count, parts total, final total) are added up in the window by walking every row the report returns. For a busy month that means thousands of rows have to come across from the database just to produce three numbers. The totals should come from the database, give the same results as today (null prices add nothing, but the row still counts), and keep working when that cannot be done.

Today runReport builds the report query with Queries::report, sets it on m_adodc1 and refreshes it. It then loops over m_adodc1's recordset, feeding each row's partsPriceColumn and finalPriceColumn values to m_totals.addRow before calling finish. The grid needs the rows anyway, but the totals should not depend on walking all of them. I plan to keep the report's SqlText in a local and wrap it in an aggregate query. That query takes the report's sql with its "order by num asc" stripped as a subquery, selects count(*), sum(panelp) and sum(endp), and reuses the same bound values, so the filters stay exactly as they are. It needs a new Queries::reportTotals. I will run it on a separate Adodc with m_adodc1's ConnectionString, so the grid's data source is left alone.

ReportTotals needs a setSums that sets the count and turns null sums (no row with a value) into zero, which matches what addRow produces. If the refresh fails or does not return exactly one row, I fall back to the existing row loop. The select starts with a leading constant column, so I need to check how Recordset::Fields numbers columns and confirm that indices 0 to 2 really land on the count and the two sums. Tests should pin down that the aggregated totals equal the row-by-row ones, including rows with null prices, an empty result, and the fallback path.